When a mailbox is opened or scanned while the first delivery into an empty file is still being written, the scan sees only a fragment. It records no message and treats those bytes as text before any message. Later, once the file has grown, new-mail checks and saves give up on it as a change instead of picking the message up. A save in that state should keep the delivered message, and new-mail detection should report it as added, the same way it already does when the last of several messages was caught half written.

Today ScanGrownLast returns false at once when messages is empty. It only knows how to re-read from the offset of the last record, keep that record's isRead and isDeleted marks, and append whatever follows. With no record, there is nothing to re-read from, so LookAtFileSinceScan falls back to Changed. Separately, ReadAgainUnderLocks rejects a grown file whenever old was empty. I would rather extend the existing path than add a special case elsewhere. With no record, the bytes read can only be the start of the first message or text before it, so re-reading from offset 0 to the new size is the natural analogue. StillAsScanned is checked from index 0 in that case. I still need to confirm it behaves when the list is empty. The again-front-offset check and the carrying of marks only make sense when a previous record exists, so I guard them. An empty result is then acceptable.

In LookAtFileSinceScan the "last grew" flag should be true only when before was nonzero, since no existing message grew. ReadAgainUnderLocks should drop its old.empty() rejection, and the header comments need updating. Tests should pin down two cases. The first is a new-mail look after reading three bytes of the first message, which should report Added with subject "three". The second is a save after opening a one-byte file that then grew, which should keep the full message.